The raw-names test that converts a tree whose file names are not valid UTF-8 leaves those files behind in the temporary folder after it runs. QTemporaryDir cannot delete them, because it decodes each name and then tries to remove a different name. Every run leaks scratch files, and later runs may trip over them. The test should leave nothing behind, whatever bytes the names hold. The byte-array lists the test compares should also be sorted in a way that builds cleanly with the Qt in use.

In convertsUnderTheOwnBytes, the test builds an "in" and an "out" folder under a QTemporaryDir. It fills them with entries whose names are raw bytes and relies on the QTemporaryDir destructor to clean up. That cleanup goes through QString paths. A name that is not UTF-8 decodes to some other text, so the removal targets a path that does not exist. The real entry stays, and its folder cannot be removed either. entriesBelow already walks folders with opendir and readdir on byte names, so the fix is to clean up at the same level.

I plan a recursive helper that reads each folder with readdir and keeps names as QByteArray. It skips "." and "..", recurses into entries whose d_type is DT_DIR and then rmdirs them, and unlinks everything else. A small guard struct calls it on the root from its destructor. I declare the guard right after root, so it runs first on every later way out, including early QVERIFY returns. QTemporaryDir then removes only the now-empty root, whose name is plain. One edge case: a file system that reports DT_UNKNOWN would send a folder down the unlink branch, so I'll check whether the test's file systems fill in d_type. Unlinking while readdir is still open on the same folder is allowed by POSIX.

Separately, names.sort() and expected.sort() call a sort member on a QByteArrayList. That member is probably not available for byte-array lists in the Qt in use, so I switch both to std::sort and include <algorithm>. Both give a plain bytewise order. The test should still compare the sorted listing of "out" with the expected names. Afterwards, the scratch root should hold nothing once the guard has run.